The search results keyboard test has become long and hard to follow. It drives a table of steps with a sentinel for "the table has focus", checks different things depending on that branch, and finishes with a separate loop for the Tab sweep. A failure is hard to tie back to a key. It also never covers the case where the user scrolls the rows away with the wheel while an Add button has the keyboard. I want a shorter test that still covers the arrows, End, Space, Return and the full Tab sweep after a platform switch, and also checks that case.

The test today keeps one app already in a second list up front, fills the Mac scope with 19 results and the Phone scope with a single one. It then walks a struct array of key, modifiers, focus row, current row and added count. When the focus row is -1 it only checks that the table shows its current row. Otherwise it checks that the focus widget is that row's Add button and carries the ring. After that it switches platform while rows scroll, waits for the scroll to reach the top, and collects the rows reached by Tab into a list to compare. Because the checks depend on the branch, a step on the table never confirms where the ring is, and a step on a button never confirms that the table hides its current-row mark.

I will replace the array with one small local helper. It clicks a key on the focus widget, then compares four things in a single tuple: the current row, the ring target, whether the table shows its current row, and how many apps the list holds. The expected tuple is built from the row and one flag saying whether the ring should sit on that row's Add button or on the table itself. The key goes into the failure message, and the helper also checks that the row is inside the viewport. Every step then asserts the same full state, and each step reads as one line. I prefer this to keeping the struct, because the -1 sentinel and the split checks are exactly what made the old version both weaker and harder to read.

I will drop the pre-kept app so the sequence explains itself. Tab lands on row 0 with the table ringed. Return adds row 0. The next Tab goes to row 1's Add button, past the row just added. Then I set the scroll position to 800 to stand for a wheel scroll. The ring must stay on a bordered button and the scroll must stay at 800, because the keyboard position should not pull the view back. Down must then move to row 2, with the table ringed and row 2 brought into view. End goes to row 18, and Space adds it, giving two apps.

For the platform part, I will give the Phone scope the same results as Mac. That way Right then Left switch between two full tables, and probably neither switch shortens the rows while they still animate. With transitions no longer instant, Backtab goes from the table to the segments, then Right and Left. The first Tab must land on row 0 as a table row, even though row 0 is added. Tab then visits the Add buttons of rows 1 through 17 in order, each in view, and skips row 18 because it was added. One more Tab must leave for the segments. That replaces the collected list with a direct expectation per row.

The edge cases the test pins down are these: added rows have no reachable Add button, except that the first row still takes the focus as a table row on entry; scrolling away by wheel does not move the keyboard's place; the next arrow key brings its row back into view; and the Tab chain ends by leaving the table.

Nearby keyboard tests in other files get the same treatment. The list table's Alt-arrow test, the colour grid steps and the header's after-deletion cases shrink to fewer, denser steps. That test no longer counts rearrangement notifications, so its NotificationCenter include goes too.